Error codes across the Win32 emulation layer and its tests are written as bare numbers such as 2, 3 and 5. That includes the OFSTRUCT comment, the message table and the registry and LZ tests. Readers have to remember what each number means. The codes should be referred to by their platform names, so that the code and comments read clearly and stay consistent.

The comment on OFSTRUCT says nErrCode holds the platform's error code and lists them as "2 a missing file, 3 a missing path, 5 denied access". The same raw numbers show up elsewhere. SysErrorMessage switches on literal cases like 2, 3 and 10004. The LZExpand tests expect 2, 3 and 5, and the registry tests compare results against 0. The names probably exist already in at least some cases: the registry tests use win::ERROR_FILE_NOT_FOUND and win::ERROR_BAD_PATHNAME. The rest, ERROR_SUCCESS, the WSAE* names and so on, may need declaring, and I still need to check which ones are missing. Each name must carry exactly the value the number had, or the message table silently changes.

In this header I only rewrite the comment so it names ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The description of szPathName, cut to 127 characters, stays as it is. In the LZ test table the expected code is a named constant, so its field becomes DWORD rather than WORD, and success is compared against ERROR_SUCCESS. The tests should still pin down the same outcomes: a missing file, a missing path, a folder opened with create, and a successful open that resets nErrCode.